The ledger window works out the row colours and the pointed-row text colour itself, from the cell texts, so any other view of the same account can only copy that logic and drift from it. Amounts in the debit, credit and balance columns do not line up on their decimal separators. A large balance can lose its sign and leading digits in its field. The title bar does not show unsaved changes. Closing with automatic saving on can silently overwrite a file another program has changed. "Modify" in the context menu does nothing when no row is selected.

Today the window decides row appearance itself. Its cellBackground reads the debit, credit and balance cells as text through routines::Util2Dble, darkens white with a local darken helper for debit-only, credit-only, even and pointed rows, and gives the balance column the negative or positive colour. ListOperation_PaintCellText sets the pen to gColorPointage when the mark cell is exactly "x", and skips column 7. ListOperation_PaintCellBackground fills the cell and draws the today marker when gRepereDateJour is on, the column is 0 and the row is NumLigneAjourdhui. None of this is reachable through the Account model, so a second view, such as the monthly automatic operations window, would have to reimplement it.

I am putting that logic in Account and reading it back through the model. The model answers BackgroundRole from its own cellBackground, ForegroundRole with gColorPointage for rows pointed this session (a lowercase "x") outside the balance column, and a TodayMarkRole for the marker. The window keeps its hook methods and forwards to them: cellBackground returns m_account->cellBackground, the background hook calls a static LedgerDelegate::paintBackground on the model index, and the text hook takes its pen from ForegroundRole. The model compares integer cents instead of parsed doubles, which probably avoids rounding surprises on the zero tests. The two pointed tests stay different on purpose. isPointedMark accepts "x" or "X", which matches the old case-insensitive compare, while only a lowercase "x" gets the text colour. Dropping the count() == 0 check in the background hook is harmless because the row bounds check already rejects every row of an empty list.

Literal column numbers scattered through the sort code (7, 8, 1, 0) are fragile, so I will use the shared column names, kVisibleLedgerColumns, kDate and kMark, pulled in from document/columns.h. The extra sort directions at indices 0 and 4 that follow a date sort stay numeric here. They could take names later, but their behaviour does not change.

The modified state also moves to the account. Today a bmodif member is set directly, for instance after a double-click toggles pointing, and the close path tests it. I will call account().setModified(true) and listen to Account::modifiedChanged, which sets the window-modified mark and refreshes menu enabling. That way a change made through the entry window, or any other writer, shows up without the ledger being told. bmodif probably has other readers and writers in this class and in the files that declare it, and they all need checking.

The rest is smaller. Fonts go through shell::layoutFont instead of setting a pixel size by hand. Both balance fields get shell::keepAmountWhole. Event_Opening registers the debit, credit and balance columns with the delegate so their amounts align on the decimal separator at LedgerDelegate::kAmountOffset. shell::wrapLongToolTips is called once the window is built. Choosing "Modify" with no selected row now opens the entry window on a new operation, the same as the add button. On close, the window emits closeRequested first, and the silent autosave is skipped when fileChangedOnDisk() is true, so the Save Changes question handles that case.

Tests should check that BackgroundRole matches the old colours for debit-only, credit-only, even and pointed rows and for both balance signs. ForegroundRole should be set for "x", unset for "X", and never set on the balance column. Pointing a row should set the window-modified flag. With automatic saving on and the file changed on disk, closing must not write and must ask instead. A context-menu Modify with no selection should open the entry window.